When the web UI pointer record cannot be written, for example on a full disk, the failure is silently dropped. The install then reports only a generic mismatch, or nothing at all. Callers need the writer's actual error so a failed write can be reported and undone.

Today write_webui_pointer builds the record with version, sha256 and origin and hands it to write_json_file, but it casts the result to void. The header says a failure keeps the earlier record and is not reported. The install path can only notice a problem by reading the record back and comparing it, so it never learns why the write failed.

I'll change the function to return Status and pass write_json_file's result straight through. The "temporary sibling" behaviour stays as described. The header needs util/result.hpp for Status. The install caller checks the written status along with the read-back. On failure it removes the new bundle folder, restores whatever move_into_place swapped out, and returns the writer's error, falling back to webui_record_failed when the write succeeded but the read-back differs. A test should force a write failure and confirm three things: the earlier record survives, the prior bundle is back in place, and the error text reaches the caller.